The logic that gives sibling directories unique names lives only inside the folder export. It keeps the first name as is and numbers later duplicates. Other outputs that need unique names among siblings have to copy it. I want one shared implementation of safe naming and sibling-name claiming that every output can use, so they all number duplicates the same way.

Today FolderExport declares its own SiblingNames map from a UTF-16 name to the next number to try. The implementation file has a local ClaimDirectoryName that keeps the first sibling's name. For a repeat, it walks a per-name counter forward through NumberedName until it finds a name not yet given out, and it never asks the disk. The safe-name helpers sit in the engine's output area under the corvex namespace, so code outside the engine can't easily reach them. I'm moving the safe-name code into common, giving SafeName a maximum-length parameter instead of the fixed kSafeNameLength, and moving the claiming function alongside it as ClaimSiblingName with a shared SiblingNames alias. The header then just aliases common::SiblingNames, and SaveChildFolder calls common::ClaimSiblingName.

The behaviour must stay the same. A test should check that the first name comes back unchanged and that repeats get " (2)", " (3)" and so on. It should also check that a numbered name that was already taken as a literal name is skipped. The held reference to the counter stays valid across inserts, because a rehash moves no element. Every caller of SafeName now has to pass a length, and callers that used the old corvex namespace or include path still need a look.